A pin whose name contains a colon (for example "D:q") cannot be named reliably in a row key. When such a key is given as a list of fields, the fields are joined with plain colons, so the pin's colon reads as a field separator. The key then names the wrong pin, or no pin at all. Keys given as lists should keep each field intact whatever it contains.

Today ReadKey in CKXBottomPaneContainerView gathers the key's fields. If every field is empty it returns without a key. Otherwise it concatenates the fields with ":". A list such as {R2 D:q 5} therefore becomes "R2:D:q:5". Anything that later splits on colons cannot tell the pin's own colon from a separator. The joiner has to mark a colon inside a field so the split can reverse it.

So when more than one field arrives, I build the key with the shared row-key joiner, KXJoinRowKey. The key parser and AutoCtrSelect will use the matching splitter, and the journal writer the same joiner. When exactly one field arrives, I keep the text as the user wrote it. A single string "D:q" is still ambiguous. The selection code falls back to treating the whole text as a pin name when its fields match no row. Tests should check four cases. A list holding "D:q" round-trips to that pin. "R2:A:" still names pin A with an empty number. An all-empty key still yields nothing. A one-text key is passed through unquoted.